The web, SDL and simulated windows each keep their own table of held and pressed keys and repeat the same poll, press, release and clear logic. These copies can drift apart in how a poll reads a key. One shared key record is wanted so that all three windows behave alike.

WebWindow keeps a std::array of 256 KeyRecord structs with down and pressed flags. PollKey bounds-checks vk against the array size, builds 0x8000 for a held key and 1 for a press since the last poll, then clears pressed. Key() sets pressed only when a key goes down that was not already down, and Blur() fills the array with empty records. SimWindow does the same behind FindKey. SdlWindow splits down into keyboard and pad flags. Because each window carries its own copy, any fix to poll semantics has to be made three times. I am moving the record into a shared header, base/key_record.h. It will hold Find, which returns null outside the range, plus Poll, Clear, and Hold, Release and Tap on each record. Sources such as kKeyboard and kPad will take the place of SdlWindow's two flags.

For WebWindow the change is mostly mechanical. The struct and the <array> include go away, keys_ becomes KeyRecords, and PollKey, Key and Blur delegate to the shared record. Key() dereferences Find without a check, which is fine only because every entry in kKeys should fall inside the range. That still needs a look. Tests should pin down a few cases. Poll should return 0x8000|1 on the first read after a press and 0x8000 on later reads while held. A key repeated while already down should not be pressed again. An out-of-range vk should read 0. For SDL, releasing the keyboard source while the pad still holds the key should leave it down.